The render tests each build their own cameras. Several fixtures copy the same pixel-scale screen camera, and the 45-degree orthographic orbit camera appears in two places. Both should live once in the shared GL test support, so that every fixture views the screen and board the same way.

In this shader test file, ShippedShadersTest carries its own orbitCamera() helper. It takes the screen buffer's width and height, sets an orthographic projection from 0 to 5000, orbits the origin at 30 and 45 with distance 1000, and marks the view dirty. DrawTest builds the same camera inline. Two other fixtures each define a pixels() helper around setScreen, and one reads getScreenWidth/getScreenHeight instead of the screen buffer. Because the copies drift apart like this, I want static pixelCamera() and orbitCamera() on GLTest, declared in the support header, which will now include camera.h.

In this file that means deleting the fixture's private helper. Calls to orbitCamera() then resolve to the inherited static with the same name and the same settings, so the test bodies stay as they are. With the helper gone, the FrameBuffer using-declaration and the direct camera.h include are no longer needed, because the header brings in Camera. The existing shader tests pin the behaviour; they should pass unchanged.